When a batch run replaces existing output files and is interrupted, half-written temporary files can stay behind in the output folder, and later runs never clean them up. Replacing should still be all-or-nothing, and a new run should clear such leftovers from its own earlier runs.

Today, when `replace` is set and it is not a dry run, `RunBatch` calls `WriteFileAtomically(target, p.bytes)`. That probably writes a temporary file next to the target and renames it over the target. If the process dies in between, that temporary file stays in the output folder. Nothing in the batch knows its name pattern, so nothing removes it. I want replacement to go through a helper that sits beside the existing rename logic. That way the temporary name follows a pattern the batch code owns and can recognise later. Once that holds, the include of `atomic_file.h` is no longer needed here.

Cleanup belongs at the end of the output-folder preparation, after the checks that can still return early, and before any photo is processed. It must delete only files that match our own temporary pattern. User files, earlier outputs and `_CopyN` names must never be touched. I still need to check whether that preparation block also runs for dry runs, because a dry run should probably not delete anything. Tests should cover these cases: a leftover temporary file is gone after the next run, unrelated files survive, and replacing still leaves the target with exactly the new bytes.